The drift-alarm app test carries its own private copy of the drifting-coil simulator fixture, the Coil.ziz program text, the baseline centre and sigma, and a small file-writing helper. Other tests need the same drifting part to exercise the control-chart rules, and keeping several hand-edited copies in step is fragile. If one copy changes and the others do not, the rule timing those tests rely on breaks without any obvious sign. The fixture, the program, its baseline numbers and the file-writing helper should each be defined once, in shared test support, so every test uses the same data.

Right now the drift-alarm test keeps everything in its anonymous namespace. It has the simulator JSON for an inductor whose inductance drifts by 1.4e-7 per trigger with zero noise. It has the one-step program line for Coil.ziz. It has a writeFile helper that creates the parent directory and writes the bytes. The frozen baseline it stores uses the literal values 1.0 and 0.001. The comment above the fixture explains how the three triggers per piece, the 1 mH centre and the 1 uH sigma combine so that rule 3 fires at the 6th piece and rule 2 at the 7th. That timing only holds while the fixture, the program's units and the baseline agree, so they belong together.

I plan to move the fixture, the program and the two baseline numbers into a shared drifting-part support header. I'll name them DriftingPartFixture, DriftingPartProgram, DriftingPartCentre and DriftingPartSigma, and move the explanatory comment with them. The file writer goes into a general test-files support header as writeBytes, because writing bytes under a station path isn't specific to drift. I considered putting the helper into TestStation itself. A free function is less intrusive, though, and other support code can use it without a station.

I have to be careful about the units of the centre and sigma. The test stores 1.0 and 0.001, which suggests the baseline is kept in the program's display unit, mH, not henries. The shared constants must keep those values, and the comment should make the unit explicit. Otherwise a later user may plug in 0.001 H and silently shift when the rules fire. The alarmMessages helper and the test body stay as they are. Only the literals and the file writes change. The includes for QDir and QFileInfo may no longer be needed here once writeFile is gone, but QDir is still included, and I'll check what else uses it before touching it.

There are several things left to check. The new headers need matching sources, or inline definitions, added to the test build so the symbols link. Any other test that carries its own copy of this fixture should switch to the shared one. The existing test should still pass unchanged and keep checking that the alarms arrive at the documented pieces and wait for the operator after stop. That shows the shared constants reproduce the old behaviour exactly.